When the page takes a move back and shows a different one (say 2.Nc3 replacing 2.Nf3), the tracker rewrites the recorded line on the first sighting. It does this even though the tracked board itself still waits for confirmation. A single stray board can therefore corrupt the recorded line, which is also the repetition history, while the game may carry on with the original move. The line should change only once the replacement board is confirmed, as the position already does. Code reading a scene should also be unable to read position details or trust flags when no position is tracked.

Today a tracked scene carries its position state as loose fields side by side: `position`, `exact`, `sideVerified`, a `provenance` string, a `hasPosition` flag, a `pendingDomTransition` bool, and a `recordedLine` with public `rootFen` and `moves`. When a board no legal move explains arrives, the tracker holds the position back until a second sighting. For a replaced move, though, it already rewrites `recordedLine.moves` to the corrected line. The existing test pins exactly that: the line reads e2e4 e7e5 b1c3 while the board still reads the Nf3 position. So the line and the position disagree during quarantine. If the odd board never comes back, the repetition history keeps a move that was never confirmed.

The cause is that the line is updated when the change is noticed rather than when it is accepted. I want a held-back change to be a proper object: the board, the observation that showed it, and the selected square. Confirming it, whether by a second sighting or by a legal continuation from it, is then the single place where both the position and the recorded line move. Whether a transition is pending follows from whether such an object exists, so `pendingDomTransition()` becomes a query rather than a flag that could drift out of step.

I could keep the flat fields and just move the line update into the confirmation branch. That fixes the symptom but leaves a quieter hazard. The runtime JSON builder reads `scene.exact` unguarded for `metadataExact`, and it reads `scene.position` whether or not `hasPosition` happens to be checked. An optional tracked position, holding the position with its exact flag, side-verified flag and provenance, makes "no position" a state the types enforce. Provenance becomes an enum in its own header, and `metadataSource()` gives the string the runtime and tests compare against. The recorded line becomes its own type with `rootFen()` and `uciMoves()` accessors. I am also moving the observation resolution helpers out of the tracker source into a resolver header: the last-move witness, the pieces-to-position step and the start-board check. That leaves the tracker about tracking.

Edge cases need care. With no tracked position, `metadataExact` must report false, and the pending or unverified position key must fall back to an empty placement. `setTracked` dereferences the tracked position directly, so every call site needs a look to be sure it only runs when a position exists. A reset must still clear the line, so `uciMoves()` comes back empty with the reset token recorded. A jump no line explains, taken afresh on the second sighting, should still report `side-to-move-unverified` with neither flag set.

Beyond the tracker, the scene JSON code has to follow the new shape. That covers `lastTransition`, `gameEndCard`, `baseRuntime`, `setTracked` and the position key. Any other readers of the old fields probably need the same treatment.

The tests mostly move to the accessors. The replaced-move test is renamed to say the line is rewritten once the board is confirmed. It has to pin both halves. After the first sighting of the corrected board, a transition is pending, the position is still the played one, and the line still ends in g1f3. After the second sighting, nothing is pending, the position is the corrected board, and the line ends in b1c3. The resync tests keep asserting the full two-move line after resolution, so confirmation through a continuation also records the path.